When a book is opened, the code that clears away an unfinished journal left by the engine can end up judging and deleting the book's own file. This happens when the journal's name is a second hard link to the book itself. Opening and closing a descriptor on that file also releases the engine's locks on the book. The cleanup should leave the book's file alone whatever name it appears under.

Today removeUnfinishedJournal asks the engine for its page size and lstats the journal path. It passes that path to staleJournal, which opens it with a descriptor, reads the header and closes it. If the verdict is Unfinished, it lstats again and checks that the name still points to the same regular file with the same device, inode and size, and then deletes it. Nothing compares the journal with the book itself. If the journal name is a hard link to the book, staleJournal opens and closes a descriptor on the book's inode. With POSIX locks, that close drops every lock the process holds on the file, including the engine's, and if the header happens to read as unfinished, the book gets unlinked under its second name.

I am adding an lstat of the book path. Before calling staleJournal, I bail out when the journal's st_dev and st_ino match the book's. I bail out too when the book can't be stat'ed. I do this check before staleJournal rather than after, because the harm is the open and close, not only the unlink. I'm also fixing the tense in the header comment. A test should hard-link the book to its journal name, run the cleanup, and check that the file survives and the engine's lock is still held.